The tests for path handling, deleting, copying, temp folders and backups do not follow the project's formatting style. Nearby test files have the same problem. Function and test bodies open their brace on a new line. Trailing comments after `}` use a single space. Many lines run past the column limit. Some initializer lists are packed in ways the formatter would not produce. Running the formatter therefore creates noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

At the moment the test file puts every function body's opening brace on its own line. That covers SetUp, TearDown, Touch, each TEST and each TEST_F. The closing namespace comment is written as "} // namespace" with one space. Several statements are single long lines: the RelativePaths case table entry for the UserData config path, the CopyPathRecursive and CopyFileWithReport calls, the StartProcess call in DeleteGuardTest, and the "Unable to open source file" expectation. The project's formatter config wants attached braces, two spaces before a trailing comment, and a column limit these lines exceed. The neighbouring interface-text, install and legacy-upgrade tests are in the same state, and one of them also uses two-space indentation and another an unsorted include list.

I plan to run the formatter over the file rather than hand-edit it. Hand edits would match the config only approximately, and the next formatter run would churn the file again. Accepting the tool's output exactly is the point. That includes its choices that look a little odd, such as bin-packing the refused array onto one line and putting the DeleteGuard files array one entry per line because it no longer fits. It also includes column-aligning the absolute-path table. The other option is to relax the style config to match this file, but that would put it out of line with the rest of the code. Code outside the tests already follows the config.

Nothing semantic may move, and a few spots need care. First, string literals that get wrapped, like the UTF-8 French text in the interface-text test, have to remain adjacent literals that concatenate to the same bytes. Second, the comment "null: left untouched" on the remainder field has to stay attached to the right member. Third, the stream insertions after EXPECT macros ("<< a.path", "<< path") have to stay with their own assertion when the line is split. Fourth, in the range-for over an initializer list of strings, wrapping inside the braces must not change which elements are listed or their order.

The other test files change in the same way. In the install test, the include list gets sorted, so "foundation/results_log.h" moves into alphabetical position. That is harmless only if no header depends on being included after another. These are self-contained project headers, so reordering them is probably fine, but I should still build to confirm. The legacy-upgrade test is reindented from two spaces to four, and its "protected:" label moves to the column the config wants. Its lambdas passed to MeshData::SetLoaders are rewrapped so each short if-body sits on its own line. Any other test files still off-style should probably get the same treatment in this pass, so the whole directory comes out clean at once.

There is no new behaviour to test. What matters is that the suite compiles and each test asserts exactly what it did before. I will compare the test names and assertion counts, and I will check for no whitespace-insensitive difference in tokens other than the include order. Running the formatter again in check mode afterwards should report nothing, and that is the real acceptance condition. If the project has a CI format check, these files should now pass it.

I will keep this as a purely mechanical change, separate from any functional work. That way the history shows it as formatting only, and reviewers can skim it or have tooling ignore it for blame.